The host can only pick a translation once at startup, from the locale option, and cannot switch language while running. We want a Language menu in the main window that switches between Russian and English at once, retranslating both the host and the loaded module, including open dialogs and list captions. To build on the module side, the host needs to work out and load a module's translation the same way the library loader does.

Today libList::installTranslation does everything in one step. It resolves getSysName from the library, falling back to the name up to the first dot, and builds "folder/base_locale". It then loads a QTranslator and installs it globally, or logs "can not load" and deletes it. The host's new language switcher has to know a module's translation base name, and it has to load a translator without installing it right away, so it can swap translators when the language changes. So I'll split the function into two public static helpers: translationBase(library, name) and loadTranslation(base, locale, folder). The second returns an owned translator, or null when the file doesn't load. installTranslation keeps its behaviour by composing the two.

translationBase now has to accept a null library and then fall back to the name. The header needs a QTranslator forward declaration. ModuleLibrary exposes translationBase through the helper. The varkolin module should export getSysName returning "varkolin", so its files are found as "varkolin_en" and not "libVarkolin_en". A test should switch En and Ru through the menu actions and check the window title, actions, tabs, header captions, an open dialog and the menu title.